The source is out of step with the project's formatting style. Some QMetaObject::invokeMethod calls that pass a lambda are written on one line, and a continued boolean expression is misaligned. The code should match the formatter's output so that formatting checks pass and real diffs stay clean.

In X11PointerMonitor::tell, the queued invokeMethod call that emits moved(point) sits on a single line. In waitForMotion, the continuation lines of the `motion = motion || (...)` expression carry one extra space of indentation. Neither affects behaviour. The formatter probably wants something different: it likely breaks invokeMethod calls whose argument is a lambda after the opening parenthesis, and it aligns the `||` continuation four spaces in from `motion`. The same invokeMethod pattern shows up in KeyringSession::write and in the coroutine waiter resume, so I reformat those call sites too instead of adding per-site format-off markers.

I am only changing whitespace and line breaks. The lambdas, the Qt::QueuedConnection argument and the event-matching condition all stay the same. No test is needed beyond confirming that the build still passes and that running the formatter over the tree produces no further changes. The rest of the project may also need a look for other lines the formatter would rewrite.